Asking Ivra for something this version cannot do yet gets no honest answer. Area, OCR or window capture, opening settings, or setting up a recording is accepted and then silently goes nowhere. Ivra should refuse each one with a plain message, and point to 'ivra --full-screen' where a capture can't be done, so users are not left guessing.

Today handleRequest only checks whether m_captureDispatcher exists. If it does, it queues dispatcher->start(action) on the event loop whatever the CaptureAction is. It never looks at openSettings or openRecordingSetup, so it returns std::nullopt and the caller is told all is well. The dispatcher can already report offersAreaCapture() and offersWindowCapture(), so I check those before queueing. Area and Ocr both depend on area capture. Window depends on window capture. Each refusal is returned as the message string, which probably reaches a forwarding second instance as well. I gate here rather than inside the dispatcher because the check has to happen synchronously, before the deferred singleShot, so the refusal is the answer to the request. Before the action is validated I copy it into a local, and capture that in the lambda. Settings and recording setup get fixed refusals because no such window exists yet.

Full screen still goes through unchanged. The SingleInstance test that forwarded --open-settings and expected exit code 0 has to change: it should now send a plain request and expect "already running". Tests should pin each refusal text and check that a refused capture never starts.